When an encoder finishes, its last lines of output (the final summary, or an error message) can show up late in the batch view. After each chunk it reads, the reader thread of the encoder output pauses to gather more. That pause still runs out even when the encoder has already exited. The last lines should be taken as soon as the encoder ends, so the row's final status and output appear without that added wait.

Right now `State::Read` loops on `read` from the pipe. After each chunk it calls `Feed`, then sleeps for `kGatherMilliseconds`. That sleep batches the banner lines, so the thread doesn't wake once per line, and during a run that is fine. The catch is that the sleep pays no attention to the encoder ending. The final chunk is followed by a full pause before the loop gets back to `read`, sees EOF, and takes the partial line. I want to keep the gathering and let the encoder's exit cut the pause short. So `Read` takes the encoder's pid, opens a pidfd for it, and the sleep becomes a `poll` on that descriptor with `kGatherMilliseconds` as the timeout. The gathering stays bounded as before, and the exit wakes the thread at once.

`OpenPidFd` currently sits in the tool registry's anonymous namespace. It moves to Spawn and is declared in its header so both places can share it. The descriptor is -1 when `SYS_pidfd_open` is unavailable, when the call fails, or when the pid is not positive, since `Read` then does not call `OpenPidFd` at all. In that case I poll zero descriptors, which behaves like the old sleep, so nothing gets worse. I also have to close the pidfd when the loop ends. `StartReading` gets a defaulted `pid_t encoder = 0`, so callers without a pid compile unchanged, and `BatchRun::StartRow` passes `job->pid`. A useful test: run a child that prints a line and exits, then check that the reader finishes well within the gather interval.